The helper that measures how far a drawn point lies from the nearest shadow along a parameter range is private to this test-support file, and it is tied to analemma days. The cylinder line tests need the same measure for hour lines, declination lines and day curves. Today each test would have to copy it. It should be shared and described generally, so one tested routine serves every line family.

nearestDayShadow sits in an anonymous namespace. It takes an AnalemmaShadow functor, a point and a from..to range. It scans by hundredths, then runs a golden-section search about the nearest sample and returns the least distance. Where the functor gives no shadow, the distance counts as infinity. Nothing in it is specific to days. The cylinder test is changing its LineSun list into lines parameterised by declination, hour angle or day, and it needs to check that the points the curve sampler lays between parameters are shadows of that line. That is the same search, so I'll expose it rather than write a second copy.

I'll drop the anonymous namespace and rename the function nearestShadow, since the parameter is no longer always a day. I'll also declare it in the header, with a comment saying it scans by hundredths with at least 64 steps and then refines. drawsTheAnalemma keeps calling it with the same arguments, so its behaviour should not change. The cylinder test probably still needs a look to make sure it adapts each line's sun into an AnalemmaShadow that returns nothing off the dial. A test should confirm that the analemma checks still pass and that sampled in-between points on the cylinder lines fall within tolerance.